Photos from today's phones cannot be used. HEIC, AVIF and WebP pictures are not treated as images: the program checks a short, fixed list of older formats, and the "All image files" choice in the photo dialog offers the same old list. Users have to convert their photos before they can add them. Any format the program can actually read should be accepted, and HEIF support should be present wherever photos are read. Separately, the settings file sits among the user's documents; it belongs in the user's configuration folder instead.

Today `IsImageFile` compares the extension against a hard-coded pipe-separated list (.jpg, .png, .tif, .bmp, .pcx and so on). The photo dialog repeats a similar list in another file, so the two can drift apart, and neither knows about HEIC, AVIF or WebP. Adding those names to the list would just create another list that goes out of date. I would rather ask `QImageReader` for its supported formats and MIME types, and take each MIME type's suffixes from `QMimeDatabase`. That way the accepted set is exactly what the machine's readers can decode. I will skip suffixes that contain a dot, lowercase everything, and sort the result so the dialog filter comes out in a stable order. The dialog can then build its last filter from the same function.

The HEIF reader has to be linked in, so I import `THeifPlugin` statically in this file. Any program that asks which photos it reads then gets that reader as well. The list is computed once into a static. It should probably only be asked for after the application object exists, otherwise dynamically loaded readers might be missing from the cached list. That ordering still needs a look at the call sites. For an extension check, a bare trailing dot or a missing extension must not match, so I require more than one character.

For settings I add `GetUserConfigFolder`, based on the generic config location, with "/.config" passed as the fallback argument and with the same "lumra/Quillora/" tail the data folder uses. `CreateUserConfig` elsewhere has to move an earlier file across exactly once. Tests should check that the settings path lies under the config location, that an old file is moved and read, that a later stray file in the old place is ignored, and that a .heic name counts as an image.